When the body of an IPC request to the custom URI scheme fails to read part-way, the command still runs on whatever bytes arrived. A cut-off body is then handled as complete, so a short project chunk could be saved as if it were the whole thing. A failed read should instead be rejected with a client error, and the command should not run.

Right now readBody loops on g_input_stream_read and stops on any n <= 0, treating end-of-stream (0) and error (negative) the same way. It always returns the accumulated string. onSchemeRequest then builds a Command from it without knowing anything went wrong. The fix is to keep the last read result outside the loop and distinguish the two cases. readBody returns std::optional<std::string>: nullopt when the final read was negative, the full body when it was zero. A request with no stream still yields an empty body, as today. I'm not adding a GError just to log it, because the caller only needs to know the body is unusable. The stream is still unreferenced on both paths.

In onSchemeRequest, a nullopt body has to free `name` before returning, since it comes from g_uri_unescape_string. The request is answered with 400 "The request could not be read" through the existing respond helper, before the request is referenced or routed. The success path moves the string into Command. Any other readBody callers need a look, because the return type changes. A test should check three things: a stream that errors mid-read gives 400 and never dispatches the command, a normal multi-chunk body arrives intact, and a request with no body still goes through with an empty body.